The test sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, with "kit/views/..." headers placed among "kit/controllers/..." ones. Several statements, including long QStringLiteral lists, QCOMPARE calls and function signatures, run past the column limit and have inconsistent continuation indentation. I'd like the test files brought into line with the formatter's output, with includes sorted and long lines wrapped. Then running the formatter leaves them unchanged and reviews of real changes aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

In this app test file, the include block lists "kit/views/ImageView.h" ahead of "kit/controllers/TabBar.h" and "kit/foundation/UserDefaults.h". That breaks alphabetical order, and the formatter would reorder it. Further down are several statements longer than the column limit the sibling test files seem to wrap at: the store.set call with a ternary between an empty QString and a literal, the titles QStringList initializer holding the five tab names, and the QCOMPARE on the journal after clicking buttons 4 and 1. One QCOMPARE continuation line is also off by one space, so its QStringLiteral sits under the opening brace of the QStringList instead of lining up with the first element after it.

The cause is probably that these files were written by hand and never run through the formatter, or were written under an older configuration. The other test files have the same problems: include order, long signatures such as willShowViewController and shouldSelectViewController, and long QCOMPARE argument lists. So I'm doing this as a sweep across all the tests, not a fix to one file. Hand-editing only the lines that bother me would miss some and drift from what the tool produces. The goal is for the formatter to leave each file untouched, so its output is the reference.

The edge cases are all about meaning. Moving the ImageView include must be harmless. It is harmless only if no header relies on being included before another, and sorting among kit headers should be fine. Breaking a ternary across lines, or breaking a brace-initialized QStringList, must not alter tokens. I want to confirm every string literal stays byte-identical, especially the Cyrillic ones like "значение", "Содержание" and "Телефоны". The contents file builds its XML from adjacent string literals. Rewrapping those has to keep the concatenation order and the .arg(longTitle) call on the whole literal.

No test assertions change, so the check is that the whole suite builds and passes exactly as before. The journal comparisons, the tab-title comparisons and the selected-index checks should report identical results. The only useful new check is a formatter dry run that reports no differences across the test directory.